The 3D view grid state, its height grids and its last-build record cannot be compared for equality. Tests and callers need to check whether two states match, for example after a build or a save and load, without comparing each field by hand.

Today Terrain3DHeights, View3DLastBuildRecord and View3DGridState are plain aggregates with no comparison operators. Any check that two grid states match has to walk every member by hand, including the cells of both Terrain3DGrid and Terrain3DWorkGrid. Such hand-written comparisons drift out of date whenever a field is added. I'll give each struct a defaulted operator== (C++20). Then the comparison always covers every member in order, and the outer struct's comparison uses the inner ones.

A defaulted operator== is defined as deleted unless every member type is comparable. The inner structs need one too, which is why all three get it. I also need to check that every other member of View3DGridState has its own equality, probably standard containers and strings. Floating-point cells compare exactly, and NaN never equals itself, so tests should use finite heights. A test should build two identical states and assert they are equal. It should then change one height cell, and separately change LocalArea in the record, and assert each change makes the states unequal.